Switching the date display format can lose the time of day the date picker holds. With a format that has no time fields, the picker's value changes. The result is wrong once the user switches back or the time is read. Changing the format should only change how the date looks, never the moment shown.

SetDateFormat stores the index in m_settings.nDateFormat and checks the matching menu radio item. It then calls setDisplayFormat on m_picker with the pattern from DateFormatPattern, inside a QSignalBlocker. The comment there promises that only the display changes. A display format without time fields makes the picker drop the time of day it carries, so the promise is broken. I take the picker's dateTime before the format change and set it back afterwards. I keep that inside the existing signal blocker, so restoring the value does not fire change signals or cause a save. Touching the pattern or adding time fields to every format would be wrong, because the visible format is the user's choice.

One edge case still needs a check. The restored value might be clamped by the picker's range, but it came from the picker itself, so it should fit. A test should set a non-midnight time, switch to a date-only format and back, and check that dateTime is unchanged.